The library browser re-reads its list file from scratch on every page turn and every cell selection. When the list cannot be read, the user is told too little, or nothing at all. A list that is missing, or that has been replaced by a folder, a pipe or a device, can leave the grid half-working. It should instead be told as a load tells it, once. An edit made on disk to a list that still reads should show at the next page turn or selection. Paging should read only the lines it shows.

Today the browser header keeps the library as two loose strings, `m_libraryName` and `m_libraryFile`. Every page turn goes through `readSlice` on the path, and every selection does the same. `cannotShowLibrary` takes a `Library` whose `file` is a plain `QString`, where an empty path stands for a name refused as a list file. It builds a `platform::LineReader` only to learn the fault, and it counts only `Unreadable` as "could not read". Anything else is reported as "Not Found!". When `fillPage` fails, the row handler merely clears the highlight. The user is never told.

I want to hold one `Library` member whose `file` is a `library::ListFile`. That object keeps the version it read last and can be refreshed. `libraryFile()` then returns `m_library.file.path()`. The empty-string convention becomes `isNone()`, which I note in the struct's comment. `showLibrary` and `keepSelection` take `library::ListLines` in place of `QList<ListEntry>`. The include moves from "browse/listfile.h" to "library/listfile.h". `cannotShowLibrary` no longer needs an argument, because it reads `m_library`. I also add a private `readListAgain`. It refreshes the file. On failure it clears the selection, empties the page buttons and reports through `cannotShowLibrary`, all while the drawing list's signals are blocked. `fillPage` and `selectCell` both call it first.

There are edge cases to handle. `onListRowChanged` selects a cell, and that cell may already have found the list unreadable. In that case the handler must stop instead of calling `fillPage` and telling the user a second time. In `fillPage`, a `first` below 1 has to be clamped, and so does a short last page. Tests should pin down the following: a list edited on disk shows after a page turn; a list deleted mid-session is reported once and leaves nothing to select; and a folder in the list's place is reported as unreadable, not as missing.